When a walk resolves seeks ahead on an index that was just built, each found key still needs the table record's deleted mark, so the records get read again. The build has already read every record in blocks. Seeks resolved ahead should use the deleted marks the build saw, because nothing writes the table while the order is open. This avoids a second pass over the table and gives the same results as plain seeks.

Today Build reads records in blocks of per_block records when it is not strict, and feeds each key to the KeySorter. It then throws away everything it learned about each record except the key. Later, SeekAhead::Resolve sorts its found entries by record and peeks their marks through the table. That is a second read of the same data. My plan is to keep a bitset, one bit per record, sized (n + 63) / 64 words. I set bit record − 1 when the first byte is a deleted mark, plain or encrypted. To test that, I am pulling the existing two-way comparison into a shared IsDeletedMark helper. The other places that inline the comparison should use it too. Once the build finishes, I hand the marks and n to the NtxOrder. Resolve then trusts them for records up to that count and returns without reading the table for any record. The strict path does not read in blocks, so it leaves the marks empty, and empty means not known.

Edge cases: the read may stop early. Unread records then have zero bits and count as live, and this deserves a look. The record count check also guards records appended past n. The existing test that truncates the item master after the build no longer fails, since the marks come from memory. It should become a test showing every seek is resolved ahead and the cut table gives identical results with no errors. The index-truncation case can take its place for failure-ahead coverage.